Factor analysis accepts bad inputs and then fails deep inside pandas, or quietly returns nonsense. Examples include a float interval or quantile, more quantile groups than stocks, non-text, repeated or MultiIndex columns, repeated dates, non-numeric or boolean factor columns, and codes that name no known stock. Other cases are an object that is not a data source, a universe or benchmark that is not text, and factor dates that lie entirely before the market data. Each should fail at once with a clear message that names the offending values. Also, when no start_date is given, or a later one is given, the first holding periods should still get closes.

Today `factor_analysis` checks the frequency, the interval range, the table's index and shift, and the date request, and little else. `check_interval` compares the interval against 1 or against week/month bounds with `less`. A float or a string either slips through or raises an opaque comparison error. `check_request` calls `is_index_code` on the universe and the benchmark without first making sure they are text. `check_arguments` has no quantile at all. `normalize` and `load_returns_v2` trust their inputs. When the factor dates predate the close series, `reindex(...).ffill()` gives an all-NaN frame and nothing reports why.

I want the validation up front, using the shared helpers `integer_or_none` and `integer_at_least` from the operands header, which treat numpy integers and bools as ints. I add `check_interval_type`, called from `check_interval` and again directly in `factor_analysis`, so a non-integer is rejected before any range comparison. `check_quantile` takes a stock count. A negative count means the count is not known yet, and then only quantile >= 1 is required. Otherwise the quantile must not exceed the count, and in `factor_analysis` the count is the number of columns. I expose it as `_check_quantile` with `stocks` defaulting to None, and give `_check_arguments` an optional `quantile` parameter so the Python wrapper can check it early. Universe and benchmark get a `PyUnicode_Check` guard in front of `is_index_code`.

In `check_table` I reject MultiIndex columns, and report non-text columns by count with up to ten examples. I also reject repeated columns and repeated dates; dates are formatted as `%Y-%m-%d` before the repeats are listed. Any column whose dtype is not numeric, or whose kind is "b", is rejected too. Bools count as numeric to pandas but are not factor values. All these lists are capped at ten entries so the messages stay readable. Then, in `factor_analysis`, the columns must include at least one CS order_book_id from `ostrel.all_instruments("CS")`. I want to reject a table of made-up codes, not one that merely has some delisted or unknown names. That is why I test with `isin(...).any()` rather than requiring every column to be known. `check_data_source` duck-types on `get_trading_dates` and `get_close_price` instead of testing the class, so custom sources keep working.

For dates, once `ori_index` is known, a `last_date` before its first trading date raises InvalidArgument with both dates. As a backstop, `load_returns_v2` raises TessivoUserException in three cases: `get_close_price` returns None, it returns an empty index, or the last requested date falls before the earliest close. `normalize` refuses anything but a Series, because a DataFrame would be normalized along the wrong axis.

The close window also changes. If `start_date` is None, the client would fall back to its own default range. If `start_date` is after the first analysed date, the first period has no base close. So unless the caller's start lies on or before the first `value_index` date, I ask for closes from `get_previous_trading_date` of that date. A start equal to it is kept as given.

Tests should pin down several things. Interval given as a float is rejected, and so is quantile 0, and quantile one more than the column count, while quantile equal to the count passes. Integer column labels must fail, and so must duplicate columns, a bool column and an object column. Universe=123 must fail. An object lacking `get_close_price` must fail. A table dated before the calendar must raise its own message. Finally, a run with start_date None should still produce a return for the first period.